The test sources are not laid out the way the project's formatter lays them out. Some initializers and loops are wrapped by hand even though they fit on fewer lines. They should be reformatted to match, so diffs stay clean and a format check passes, with no change in what the tests do.

In the `LastVisitPrint` test, the table of `PrintCase` entries has the "a short call type counts" case split over four lines: name, events, calls and expected "appel" each on their own. That whole entry fits on a single line, so the formatter would keep it together. Neighbouring entries such as "type with blanks round it" are longer and stay wrapped. The hand-wrapping here is probably left over from an earlier, narrower layout. Other test files are laid out differently from the formatter too: an event list, a for-loop header and the `ErrorCase` table in the event tests.

I am running the formatter rather than tidying by hand, so the result matches whatever the configured style produces and does not drift again. Only whitespace and line breaks move. Every string, date, type code and expected value stays exactly as it is, so no test's meaning changes. There is nothing new to test. The existing cases should keep passing as before, and a format check is what pins the layout.